The text panel shows the vertical-writing switch only when the interface language is Japanese. Users in other languages cannot set a note to vertical text at all, even though vertical writing is useful for labels, signage and mixed-script layouts. The switch should be offered in every language. When it is turned on in a language whose own faces have no vertical form, the note should get a sensible vertical default face instead of a broken or unchanged one. When text is too big for its place and gets drawn smaller, the panel should tell the user, and it should also say when even the smallest size does not fit.

Today the first panel test expects VerticalBox to be hidden, with a comment calling vertical writing a Japanese way of writing. So the panel gates the checkbox on the language. The existing vertical test shows what turning it on does: the font box switches to the "@" form of the current horizontal face, and Undo keeps that state. That works only when the current face has a vertical "@" variant. A face used in English probably has none, which is likely why the box was hidden instead of fixed.

I want to make the box visible always and change the first test to expect it visible. The harder part is the face. Rather than prefixing "@" to a Latin face, I'll fall back to a default vertical face taken from a string resource, sid::kDefaultVerticalFace, whenever the current face cannot write vertically. The test for this builds a fixture in "en", clicks the box, and checks three things: the object reports IsVertical, its font name equals the loaded default string, and the font box text starts with '@'. That last check ties what the object stores to what the panel shows. I still need to look at how the panel decides whether a face has a vertical form, since the English case depends on that decision.

The second part is the fit notice. Text that overflows its place is already drawn smaller, or will be. The user should see this. I'll give CTextObj a FitInPlace result that carries a fits flag and a pixelHeight, and give it a PixelHeight helper and a minimum point size, kMinFitPoints. The panel gets a FitNote label that appears whenever the text is shrunk. When even the minimum does not fit, the label shows the kTextTooLong string. Because the result is computed from the object, the dialog and the renderer can share one answer and cannot drift apart.

Edge cases the test should pin down: short text ("Hello" at 12 points in a 600 by 300 place) shows no note and fits. A long single line is shrunk below 12 points and still fits. Twenty-two short lines cannot fit even at the minimum, so the height is clamped to PixelHeight(kMinFitPoints) and the message says so. In every case the height never exceeds the 12-point size. The test uses isVisibleTo(dlg) so the check does not depend on whether the window is actually shown, and SCOPED_TRACE labels each case.

Beyond the panel, I need to add the new string resources, update the panel layout with the label, and recompute the note whenever the text edit changes, since the test sets setPlainText and expects an immediate update. The Guide value check in the first test should stay as it is.